On the gas log, the total-gas background is only a dashed line tied to each picked show. It is drawn at that show's own background figure and jumps from show to show. Between shows and before the first one there is no real baseline. The total gas itself is not plotted against it, so a geologist cannot see how far a show stands above background. The background should follow every drilled row as a dashed line on the 0–10 % total-gas track. It should be held through a show, not raised by it, and the total gas should be drawn beside it on screen and in print.

Today the view draws the background from the shows list. Each `GasShow` carries a `background`, and the dashed brown line sits at that percent of the total-gas track from the show's top down to the next show. The existing test sets 2 % on the first show and 5 % on the second. It looks for brown at a share of 0.2 between rows 1000 and 1012 and at 0.5 from 1012 on. Above the first show nothing is expected, because nothing is drawn there. The background is really a property of the total-gas readings, not of a show, so this is the wrong source.

The show picker already keeps a window of totals and takes their median. It also excludes a show's readings from that window while the show is open. So I want the model to feed each row's total through its own picker and record the background after that row as one more curve. That gives one value per row that stays flat through a show, which is exactly what is wanted. Interpolating between the shows' stored backgrounds would still leave nothing before the first show. It would also have no way to tell a held background from a rising one. The picker's median currently runs `nth_element` over a scratch copy on every call. Per row that gets costly, so it becomes a running median kept in two ordered halves.

There are several edge cases. Fewer readings than the picker's minimum means no background for those early rows, stored as absent. If the show parameters change, the whole model has to rebuild, because the factor decides what counts as a show and so what the background ignores. A well with no totals must draw no curve. Both the total and its background are drawn on a linear 0..10 % track, but the model stores log fractions. So the runs are converted back to percent and divided by the full scale, with values clamped to the track. The conversion is monotonic, so each run's ends stay its ends.

The view test gets total gas of about 1 % alternating 0.98/1.02, and 5 % over the first show's rows. Both shows carry a background of 1.0 so they no longer drive the line. At x = 560 the shade check stays, but the comment now speaks of keeping clear of the curves. The assertions then pin these points. Brown appears at a tenth of the track above the show (994–999), through it (1003–1005) and below it (1006–1016). No brown appears at half the track inside the show, so the background is not raised. Black appears at half the track inside the show, which is the 5 % total. No black appears at half the track after the show. The brown test is tightened because black under the orange drilled shade blends into a darker brown. The black test has to accept that blend.

Scanning starts at the depth column's width, so the depth labels cannot count. A small helper counts pixels of a colour at a share in a depth range, which replaces the hand-rolled row scan.

In the demonstration-table page test, the console's gases sit near the axis floor of 0,001 %. Counting rows above the floor on the first gas alone is fragile, probably now more so with the model's curve layout changing. So I check the level of all six gases against `log_fraction` and count any of them above zero. That keeps the same exactness check and makes the non-empty assertion robust.